The test helpers carry a small name-collecting convenience, namesOnDisk, that only two tests use. It hides what a failing check is actually comparing, and it duplicates what onDisk already gives. Drop it, have those tests read slide counts and names directly from the loaded library, and trim a redundant three.slb row from the browsing-states table.

Right now test::namesOnDisk opens the library through onDisk, loops over slideCount and returns a QStringList of slideName values. Only two places use it. One is the delete-neighbour test in the main window tests, which checks that three.slb ends with just GAMMA. The other is the many-slides delete test. That test already holds the saved library from onDisk, yet it calls namesOnDisk again, so the file is loaded a second time. Once the helper goes, both call sites have to change or they won't compile. I'll also check that nothing else calls it.

In the many-slides test I assert saved->slideCount() against c.kept.size() first, so the loop can't run past the end. Inside the same loop I check each slideName(i) next to the existing slideData check, which gives one load and per-index messages. In the neighbour test I check onDisk(path("three.slb")) for a slide count of 1 and slide 0 named "GAMMA". The three.slb case in BrowsingStatesFollowTheFileOnView expects exactly what two.slb does except for the count, so it adds little and I'll remove it.